When the reader takes the record lines of a file that is not UTF-8, every line that holds a star goes through the Windows-1252 to UTF-8 conversion, even lines that are pure ASCII and would read the same without it. That is wasted work on large catalogues. Lines that need no conversion should be passed on as they are.

Right now the line reader in fiches_flux keeps a private byte-by-byte EstAscii in its anonymous namespace. It only uses that check on the UTF-8 path, to set optimiste_. On the non-UTF-8 path it always makes sure utf8_ holds 3 × octets.size() bytes, growing it if needed, calls Windows1252VersUtf8 and hands that buffer to fiche_. ASCII bytes mean the same thing in both encodings, so for an ASCII line this copy is useless. I'll move EstAscii into the encoding unit and declare it in this header next to the converters, taking a QByteArrayView. There it can reuse SauterBlocsAscii to skip whole blocks before finishing byte by byte, which is better than keeping the simple loop local.

Then the reader branches three ways. A UTF-8 line keeps its current behaviour. A non-UTF-8 ASCII line goes straight to fiche_. Anything else is converted as before. The empty view and lines whose length is not a multiple of the block size are the edge cases for the tail loop. A test should check that EstAscii is true for lines made only of bytes below 0x80 and false as soon as any byte is 0x80 or above, wherever it sits, including near block boundaries. It should also check that non-UTF-8 files produce the same records as before.